The line printer can either own its QPrinter or borrow one that outlives it. Supporting the borrowed case means putting the printer's output file name back after every PDF job, which adds complexity. It should only work with a printer it owns, while PDF output to the chosen file and abandoned jobs behave as before.

Today PainterLinePrinter keeps an owned_ unique_ptr next to a raw printer_ pointer, so it can work in either mode. Because a borrowed QPrinter lives on after the object, both finishFile and the destructor call setOutputFileName(target_). That undoes the switch to the /proc/self/fd path that begin makes for the partial PDF, so the caller's printer does not keep pointing at the anonymous file. If the printer always dies with the object, nothing can see that name afterwards, and the restoring is wasted work. I will drop the reference constructor and make printer_ the only unique_ptr. The painter and font-metrics calls then take printer_.get(), and a short comment in the destructor explains why the name is not put back.

Any caller of the reference constructor, probably tests, needs a look and has to hand over a unique_ptr instead. The abort path still has to close partial_. finishFile still has to complete the PDF from the fd it took. Tests should confirm two things: a finished PDF job still lands in the target file, and a job that is abandoned or never ended leaves the target as it was.